A worker thread only gets its name once its own thread starts running. Someone who inspects threads right after starting a Worker or posting to it can briefly see it under the default or inherited name. The worker thread should already carry its name by the time start() or post() returns to the caller.

Today Worker::run() calls nameThisThread(m_name) as its first step. The name is therefore set from inside the new thread, whenever the scheduler gets to it. startLocked() creates m_thread, records m_threadId and returns at once. So a debugger, a thread listing or a test that checks the name right after post() or start() can find the thread unnamed. The fix is to name the thread from the creating side, in startLocked() right after construction, using m_thread.native_handle(). On Linux pthread_setname_np accepts any pthread_t, not only the calling thread. I will move the truncation to 15 characters into a file-local helper that takes a native handle, and keep nameThisThread as a thin wrapper over pthread_self(). On other platforms the helper does nothing.

I drop the call in run() because naming twice is redundant. There is one edge case. On non-Linux builds, nameThisThread passes a value-initialised native_handle_type into the helper, and the helper ignores it. A test should start a worker and, on Linux, read the name with pthread_getname_np immediately after post() returns, with no sync from the worker. It should also cover a name longer than 15 characters and check it comes back truncated.